Extracting a PD code from a curve can run for a long time when the curve has many points or projects densely or degenerately, and a user interrupt does not stop it. The projection, crossing search and PD assembly loops never check for an interrupt. Worse, `pd_from_curve` swallows any failure of a single projection and moves on to the next try, so even an interrupt raised deeper down is treated as "not a candidate". An interrupt during PD extraction should stop the work promptly and reach the caller. Ordinary projection failures should still just be skipped.

Right now the class that indexes the projected polygon's edges runs several loops that never yield. These are the bounding-box scan of the points, the per-edge setup, the sorted sweep over `order_`, the neighbour walk over `lines_`, and the pass that checks tiny edges against every edge. The `all_pairs` fallback is O(m²). `pd_from_crossings` then walks the crossings, the events and the rows, and `require_finite_points` walks every input point. For a large or degenerate curve, any of these can run for a long time with no interrupt check at all. Other parts of the project already poll with `InterruptPoller` and `kPollWork`, so this file is a gap.

The fix is to tick a poller in each of those loops. The weight of each tick should roughly follow the work done. In the tiny-edge pass, one tick of `m` per tiny edge stands for its whole inner loop over `s`. In `all_pairs`, a tick of `m - i` per outer row approximates the row's inner `j` loop, so I don't pay for a tick on every pair. In the sweep and the line-neighbour loop, the inner loops are data-dependent, so I tick per visited candidate instead. That way a dense curve, where one edge meets many others, is still covered. The free functions `pd_from_crossings` and `require_finite_points` each get a local poller.

In the indexing class I use one member poller rather than one per loop. A single projection can spend O(N²) across several phases, and one shared budget counts all of them together. Two details follow from that choice. `all_pairs` is currently static, so it has to become a member to reach `poller_`. The neighbour walk probably runs through a const member, so the poller must be `mutable`. I'll add a comment explaining that the const lookups count too.

The second problem is in `pd_from_curve`. The `catch (...)` around each try turns any exception into "this projection is not a candidate". An interrupt thrown from the new ticks would be eaten there, and the loop would simply start the next projection. I narrow the handler to `const std::exception&`. As I understand it, the interrupt type derives from no standard exception, so it passes through. The usual `std::runtime_error` failures, such as "PD validation failed", are still caught and skipped. I should check that nothing else thrown inside a try is non-standard and was relied on being swallowed. I also add `<exception>` for the handler.

Some edge cases need care. The tiny-edge tick is placed before the inner loop, so a case with many tiny edges and a large `m` is still counted. When `m` is small, the weighted ticks are cheap. The final check over `seen` only walks labels in order and stops once one fails, so I leave it alone. I need to confirm that `tick()` with no argument counts one unit, the same way it is used elsewhere. Other files are getting the same treatment in their hot loops, for example curve evaluation and tangent computation. This file just has to be consistent with them.

A test should drive `pd_from_curve` on a large or dense curve with an interrupt pending. It should confirm that the interrupt propagates out rather than ending in "Failed to extract PD from any projection." and rather than quietly finishing. A second test should show that ordinary per-projection failures are still skipped, so a valid curve still yields its PD code. A third should pin down that `require_finite_points` stays interruptible on a long point list.